A second channel's replies, the LKWL XML format, carry the order number and amount under their own keys, just as the existing channel's replies do. Checking a paid answer for that channel needs the same "carried keys first, then echoed fields" logic. Today that logic lives only inside one channel's answered_fields. It should be shared, so channels do not each copy it and drift apart.

Today answered_fields builds its list by hand. It has a fixed kCarried array of "biz_id" and "total_fee" and a local predicate that tests membership. For each carried key it records sent_value from the order and the reply's value. Then it appends the results of echoed_fields, skipping any field whose key is carried. Nothing in that routine is specific to the channel except the key names and how a value is pulled from the reply. So I am lifting it into the shared helpers beside echoed_fields, taking the carried keys as an initializer_list and the reply lookup as the same std::function that echoed_fields already takes. The header needs <initializer_list>. answered_fields then shrinks to a single call.

The order must be kept: carried keys first, in the order given, then the echoed fields that are not carried. Each carried key must appear even when the order sent no value for it, in which case sent_value is probably empty. Tests should pin down that order and check that a carried key is never listed twice. The LKWL side still needs wiring up, probably through the new reply_element_text.